The decoder's UID text cache grows without a bound short of a large cap. A stream of ever-new UIDs fills it, pays for its growth and rehashing, holds many strings at once, and then throws everything away in one go. I want a fixed, modest memory footprint and a steady per-report cost, and every report must still carry its own UID text.

Today `uid()` packs the 16 bytes into a `UidKey` and looks it up in a `QHash<UidKey, QString>`. On a miss it inserts a new string, and once the size reaches `kMaxUids` (1 << 18) it clears the whole table. A reader that sees a constant stream of fresh UIDs gets no reuse from this. It pays for inserts and rehashes, holds up to 2^18 strings, and then takes a full clear. I would rather use a direct-mapped table, a vector of 1 << 16 slots allocated on first use. `slotOf` names the slot, and a miss overwrites that slot. The existing mixing hash serves as the index, trimmed to the low bits, so the final multiply/shift round and the seed parameter can go. A bigger table or an LRU would only add bookkeeping that this workload doesn't need.

Empty slots start with key all ones and a null string. A real UID of sixteen 0xFF bytes would match that sentinel, so a null text also counts as a miss. Returned references now stay put in memory, but a later UID that lands in the same slot rewrites the text. Callers that hold on to the reference across calls instead of copying it still need a look. The test should push well over the slot count of distinct UIDs, for two rounds, and check that each decoded report carries exactly its own UID.